The dynamic array offers only one-element-at-a-time insertion, which is slow and awkward when filling it from a raw byte buffer, such as incoming network data. We want to append a whole run of plain elements in one call. Capacity must still follow the usual rule: 8 when empty, then doubling, so growth stays predictable and amortised.

Today `CDynArray` grows through `pushBack` and `grow()`, and `grow()` reserves 8 for an empty array and otherwise twice the size. Filling it from a byte buffer means one `pushBack` per byte. A bulk append that simply reserved `size() + count` would give odd capacities, and repeated small appends would reallocate every time. So I start from the current capacity, or 8 if it is zero, and double until it holds `size() + count`. Then I reserve once and `memcpy` the items. A `static_assert` keeps this to trivially copyable types, because the copy is raw bytes.

For edge cases, a count of zero returns at once and allocates nothing, so an empty array keeps capacity 0. If the total would overflow `size_t` in bytes, it throws `std::bad_alloc`. Near the maximum, doubling falls back to the exact size. The test should pin down the resulting capacity for a table of before/added pairs: exact fits (0+8, 3+5 give 8), crossing a boundary (0+9, 7+2 give 16), several doublings (8+100 gives 128) and zero (0+0 gives 0). It should also check that old and new bytes land in order. The likely caller is the HTTP code that `main` now sets up, which probably gathers response bytes this way.